Several tests compare the engine against figures produced by independent Python scripts kept beside the tests, but the figures are copied into the tests by hand. If a script is fixed or updated, the tests go on checking against stale numbers without anyone noticing. The tests should run the scripts and compare against what they print now.

Right now the CLI test for the first point of the sample road hard-codes 0.015832176359915 cd/m2. That is the value tests/engine/RoadVerificaPunto.py printed for observer 1 at the first grid point. The area and road evaluation tests carry similar pasted tables. Nothing ties these literals to their scripts, so a change in a script quietly goes unchecked. I want the test helpers to run a script from the source root, because the scripts expect to start there. Reusing the popen and stderr-capture machinery behind EseguiCli keeps process handling in one place, rather than each test invoking python3 in its own way.

In this test I run the script and assert that it exits with 0, printing its stderr if it doesn't. I parse its stdout with std::stod, then compare LumGriglia[0][0][0] against it. The tolerance becomes relative to the parsed value, 1e-8 × atteso, instead of the fixed 1e-8 × 0.0158. The script output has to start with a number; whatever follows it, such as a newline, stod ignores. The comment about the degree constant stays, since it still explains the small digit difference.